This platform-path header does not match the project's formatting rules. Its matching "platform/platform.h" include sits after the standard headers rather than first. Two long function declarations are wrapped differently from the house style. The header should format cleanly with no behaviour change, so the formatter stays quiet and later edits produce clean, reviewable diffs.

Today the header includes <filesystem>, <optional> and <string> first and "platform/platform.h" last. Putting the module's own header first is the usual convention, and it probably matches the formatter's include-category settings. It also means this file would fail to compile if platform.h ever stopped being self-contained. The declaration of xdg_appdata_dir runs as one over-long line. resource_root_for splits its parameters one per line after an open parenthesis. Both differ from how the formatter breaks declarations: return type on its own line, then the name and full parameter list together. I am applying exactly that layout rather than hand-wrapping in another style, so running the formatter again changes nothing.

xdg_logs_dir stays on one line. It is a few characters shorter than the xdg_appdata_dir declaration, so the formatter presumably accepts it; I should check this with the formatter rather than assume it. Nothing about signatures, the namespace or the comments changes, so callers and implementations need no edits. No new test is needed beyond the existing build and the format check passing.